The ruler double-click playback test (RulerDoubleClickPlaysFromThere) is flaky. In one clock-mode row the clicked point lands near the end of the mix, where the engine stops on its own. The test also reads the play position right after playback reports that it has started, so it can see a stale value. The test should check, reliably, that playback starts at the clicked time.

Right now the test loops over three rows of mode, zoom and x. For each row it double-clicks the ruler, waits until IsPlaying returns S_OK, and then reads GetPlayPosition once. It expects that position to be at least the clicked time minus 1000 and below the clicked time plus 2000000. There are two problems. The first clock-mode row, at zoom 400000 with x 400, maps to a time close to the end of the mix, and the engine stops when it reaches the end, so playback may already be over or about to be. The single read can also happen before the stream has updated the position at all.

I'll move that row's x to 250 so that all three rows land well inside the mix. A comment will note the rough times, which I estimate at about 60, 50 and 20 seconds, so nobody slides a row back toward the end. For the read, I'll take a first position and then poll until a second read differs from it, sleeping 10 ms between reads. The poll shares the same start-based 5000 ms budget as the wait for IsPlaying, so a stuck stream still ends the test. Every read stays under ASSERT success. I'll keep the existing bounds: requiring movement only makes sure the stream has actually run, and the window above the clicked time is wide enough to absorb the small advance.